The Add LSynth Command chooser is currently a bare generic single-choice list headed "Command:". It should become a proper "Add LSynth Command" dialog over the [LSYNTH] command names. Cancelling should still add nothing, so users get a clearer, purpose-built way to pick a synth command.

Right now ChooseLSynthCommand turns the names into a wxArrayString and calls wxGetSingleChoiceIndex with the prompt "Command:", parented to the top window when wxTheApp exists. That function returns the selected index, or -1 on cancel. The generic list works, but we can't shape it into the Add LSynth Command UI. I'll give the chooser its own dialog class, CDlgAddLSynth, built from the parent and the names vector. That keeps the chooser signature unchanged, so callers that treat -1 as "nothing chosen" keep working. I'm not adding more options to the generic call because it has no room to grow.

The new body shows the dialog modally and returns -1 for anything other than wxID_OK, otherwise m_result. The dialog must set m_result to a valid index into names on OK, and it probably has to handle an empty list so OK can't report a stale index. The wx/choicdlg.h include goes away. The new dialog files have to be added to the build. Tests should check that cancel gives -1 and that OK gives the index of the selected name.